Error messages about netCDF files print the file path raw, as it was passed in. That makes paths hard to read or ambiguous in messages. Any message that names a data file should show its path in one consistent, readable form. This includes the message raised when an unpacked value does not fit in a 32-bit float.

Today `Variable_packing::refuse_beyond_float` has two branches. When the variable is not packed, it attaches a variable subject through `Common::variable_subject`. When it is packed, it builds the text itself by splicing `file_path` between literal double quotes. A path with odd characters, or a long or relative one, then comes out in whatever form the caller gave. That differs from how other messages will present paths. I am bringing this message into line with the raster, feedsum and flowranks messages. They all pass paths through `Common::readable_path` or `Common::quoted_path` from foundation/string_utilities.h, so I include that header here.

Here the surrounding `\"` literals are already in place, so I keep them and wrap the path in `readable_path` rather than switching to `quoted_path`. That avoids reworking the sentence. I should still check that `readable_path` does not add its own quotes, which would double them. The non-packed branch goes through `variable_subject`, which probably formats the path already. A test should pin down the exact text for a packed variable whose value overflows a float, using a path that `readable_path` changes.